When a connect, discovery or serial-port call fails, the library's last-error record says little or nothing about why, and OS error codes never reach it as readable text. Callers need a plain message naming what was attempted and the system's reason, so users can fix the setup themselves.

In this file, setLastError stores a text and an OS error code in the last-error record. debugMessage writes only when g_logLevel is at PALOMA_LOG_DEBUG or above. Failures in socket creation, bind, sendTo, tcpConnect, and the serial get/set state calls need a message that reads like "create a TCP socket: <system text>". Each call site would otherwise build that string itself. So I want one helper here, setLastOsError(what, osError). It uses os().osErrorText when the code is nonzero and falls back to "failed" when it is zero, because an empty reason would read badly. That means this file now includes platform/os.h. I also add debugEnabled(), which checks the same level test debugMessage uses, so callers can skip costly formatting when debug output is off.

The call sites change alongside this. The network, discovery and serial files include platform/last_error.h and call the helper. The connect path handles a zero OS code with its own texts: "no answer in time" when the error is kNetTimedOut, otherwise "refused or unreachable". Tests should check the exact shape "<what>: <os text>", check that a zero code gives "<what>: failed", and check that the code stored in the record is the one passed in.